When a film is recorded against a sound file, the run identity written into the video's tags says nothing about the track. A part rendered with a different sound, or with none, then looks the same as the rest. The run's identity should include the track it follows, so parts made for different sounds are never taken as one film.

Today FilmRun records size, scale, fps, the run's frame count, the frame-changing options and the build. film_tags writes these into the video, and part_from_tags reads them back. film_plan compares a recorded part against them to decide whether it is already there whole, and run_difference reports where two runs differ. Now that a run can follow a decoded AudioTrack, two farms of the same scene with different music would still compare equal. A part could then be skipped or joined with the wrong track.

I'm adding a sound field holding the track's identity string (name, size, digest), or empty when there is no track. film_run gets an optional sound parameter that defaults to empty, so existing callers stay as they are. The tag is written only when sound is non-empty. That keeps films recorded without a track looking exactly as before. A film with no sound tag reads back as following no track, not as an error, so older films still parse. run_difference should name "no sound" when one side is empty. The header comments need updating to match.

Tests should cover:
- a part's tags round-trip with and without sound;
- a missing tag gives an empty sound;
- the difference text for sound against no sound.